When a firmware update or an IP change ends with the processor's link going away, the link-loss report that the operation started is closed too early, while the connection is still dropping. The loss is then probably reported as an ordinary, unexplained disconnect. The report should stay open until the next connection whenever the operation is what ends the link. It should still close at once when the operation is refused before anything happens.

Today `endFirmwareUpdate` always calls `m_zun->EndLinkLossReport()` along with disconnecting progress and emitting `longOperationFinished`. That makes every path through it end the report. This includes paths where the update went through and the link is probably about to drop. Only two cases need the report closed right away: the exception in `updateFirmware` before anything was sent, and a failed check in `on_FirmwareCheck`. In both, nothing more will happen on the link. So I am moving the call out of the shared helper and into those two callers, just before they call `endFirmwareUpdate`. I am not adding a flag parameter to the helper. Any other caller of `endFirmwareUpdate`, most likely the success path, then leaves the report open. I still need to confirm that a new connection does clear it.

`on_IpChangeFinished` also ends the report for every outcome. When the outcome is `CZunStatusBuffer::IpUnanswered`, the link is being lost, because an unanswered command ends the connection. I want the flag to remain set in that case until the next connection, and every other outcome still ends it as before. Tests should pin down that the IP change "droplink" and "silent" rows still show the "did not answer the change" text. They should also check that later rows start only once the faulty tile is enabled again, so one row's fault does not leak into the next.